Capturing a JPEG from a decoded frame always encodes at one fixed built-in quality. The player's callers want to choose the quality of each capture, for example a smaller file for a thumbnail or a sharper one for evidence. Today they have no way to ask for that. The frame-based JPEG encoder should take a quality from 1 to 100 and return an empty result for anything outside that range. Existing callers that give no quality should get exactly the same output as now.

Right now every entry point funnels into the internal `encode`. It checks that all three plane pointers are non-null and that width and height are positive and no larger than `kMaxSide`. It then hands the planes to `tjCompressFromYUVPlanes` with `kJpegQuality` fixed as the quality. The packed-buffer overloads of `yuv420p_to_jpeg` and the `DecFrame` overload all go through it, so none of them can vary the quality. That is why a player that forwards a caller's requested quality to a capture has nothing to forward it to.

I want quality to be a plain parameter of `encode` rather than a second encode path or some global setting. A global would be shared across threads, and the compressor handle is already per-thread. Adding quality to `encode` means I also add the range check there: `quality < 1 || quality > 100` returns an empty pointer alongside the existing size and pointer checks. That keeps the header's promise of "empty outside that range". I also prefer an explicit check to whatever TurboJPEG would do with a bad value. The packed-buffer `yuv420p_to_jpeg` passes `kJpegQuality` explicitly, so its behaviour is unchanged.

For the frame path, I add a `yuv420p_to_jpeg(const DecFrame*, int quality)` overload and declare it in the public header with `AVC_API`. The existing one-argument overload becomes a thin forwarder with `kJpegQuality`. That avoids a default argument on an exported function and keeps the old symbol intact. The null-frame check and the other checks on the frame stay in the new overload, so both entry points share them. I'm not adding a quality variant for the raw-buffer overloads because nobody has asked for one. The player's `captureJpeg` probably needs to call the new overload with the quality its caller names. That code is changing alongside, but it still needs a look to confirm how the quality reaches it.

Tests should pin these cases down. Qualities 0, 101 and a negative value each return empty. Qualities 1 and 100 both produce a valid JPEG. The one-argument frame overload produces output byte-identical to calling the two-argument one with the default quality. On the same frame, a low quality should give a noticeably smaller buffer than a high one, which shows the parameter actually reaches the compressor. A null frame with a valid quality must still return empty.